Input files sometimes start with an empty line before the ">>graph6<<" header. The graph reader should skip any such leading blank lines and still read every graph with the correct format, however the input is split into chunks.

The test ReadsGraph6AndEdgeListsCutAnywhere feeds the text through ReadGraphs at every cut position from 0 to text.size(). It expects three graphs: K3 from Bw, the star from CF and the path from DQo. The input already has a blank line between CF and DQo, so blank lines between graphs are probably skipped already. A blank line before the header is not covered. The header check probably only looks at the very first bytes of the stream. With a leading "\n", the reader likely takes the header line as data or gets the format wrong. The fix is to handle leading blank lines the same way as blank lines between graphs, before deciding whether a header is there. It should not strip one fixed prefix.

I still need to check the reader code where the header is detected. The detection has to wait until it sees the first non-empty line, even when a chunk ends right after the newline or partway through ">>graph6<<". A "\r\n" line ending must still count as an empty line. I'll extend the existing test by putting a newline at the start of its input. The cut loop then covers every split point, and each cut must still give the same graphs and the same detected format.